The main tracker window has no undo. A mistaken delete, Done, New Init Pass or New Turn cannot be taken back, and the fight has to be rebuilt by hand. Users want Ctrl+Z to undo the last change to the fight and Ctrl+Y to redo it.

In TfrmTrevaloMain::Loaded the window is wired up: the F6 focus areas over grdInit, Panel2 and grdEffects. Nothing there records what the user changes in the fight, so every action is final. I keep the history in its own object, a FightHistory owned by the main window. It holds a QUndoStack of fight steps and listens to the tables through its own data sources. I bind the keys with the shared AddUndoKeys helper in tracker/UndoKeys.h, which saves writing per-form shortcut code. This hook-up is two includes and one line after the FocusAreas setup. Because the object is created with the window as owner, nothing has to free it.

The edge cases live in the history. A row that is typed but not posted is posted before an undo, and a redo does nothing while such a row is pending. Start-up contents are not a step, because steps begin when the window is first shown. "Show All Entries" only changes the view, so it is no step. Tests should pin these down, and check that Ctrl+Z and Ctrl+Y reach the history from the main window.